Opening a drawing with Drawing::Open accepts any path that QFile can open. Given a named pipe, it sits waiting for a writer. Given a device such as /dev/null, or a folder, it goes on to read something that is not a drawing. When the open fails, the message is Qt's generic error string. Open should refuse anything that is not a regular file and never block while doing so. The error should state the cause plainly as "path: cause", for example "no such file", "permission denied", "is a folder" or "not a regular file". That lets users, and batch tools, see why a file was rejected.

Right now Open builds a QFile from the path and calls open(ReadOnly). On failure it throws DxfError with "cannot open:" and QFile's errorString(). After that it relies on size() and the empty and too-large checks. None of this looks at what kind of object the path names. Opening a FIFO for reading blocks until a writer appears. A character device or a folder gets through to the size checks, and what happens there probably depends on Qt internals rather than on anything we decided. The user-facing wording also comes from Qt and varies, so a test cannot pin it down.

I want the check to come before any open that could block. So I stat the encoded absolute path first, and if that fails I map errno to a short cause: ENOENT, EACCES/EPERM, ENOTDIR and ELOOP get fixed wording, and anything else falls back to strerror. A non-regular mode is reported as "is a folder" or "not a regular file". The name could be swapped between the stat and the open, so I open the descriptor myself with O_NONBLOCK, so even a FIFO swapped in returns at once. I also pass O_CLOEXEC and O_NOCTTY. Then I hand the descriptor to QFile with AutoCloseHandle, so the rest of the code keeps using d.file unchanged, and fstat it to confirm it is still a regular file. Qt offers no way to set these open flags, which is why I use the raw calls instead of QFileInfo checks followed by QFile::open.

On edge cases: stat follows symlinks, so a link to a folder reports "is a folder". If QFile refuses the descriptor, I close it myself, because ownership has not passed. Once it has passed, a throw from the fstat checks leaves closing to d.file as the Drawing unwinds. Every message keeps the "%1: %2" shape on the absolute path. O_NONBLOCK stays set on the regular file, where it has no practical effect on reads.

A test should create a FIFO, a folder, a symlink to that folder, a missing name and an unreadable copy. It should also try /dev/null. For each case it asserts the exact message "absolute path: cause". The permission case has to be skipped under root, which reads everything.